The property grid's list rows do not look like the classic control. Every enabled row with options draws a small "▾" text glyph at its right edge whether it is selected or not. In the real grid only the selected list row shows a drop button, drawn as a raised 3-D button face with a small black arrow. The description pane at the bottom is also too short to hold the property name plus three lines of description. We want list rows and the description pane to match the classic appearance, so screenshots compare cleanly against the reference look.

Right now `Paint` puts the value text in a rectangle that stops 16 pixels short of the right edge for any row with options, and 2 pixels short otherwise. For every enabled row with options it then draws the character U+25BE, centred in a box from `r.right - 14` to `r.right - 2`. The result is a loose glyph in the row's colour on every enabled list row at all times. The real control does not work that way. The button appears only on the row being edited, and it is a proper button with a raised edge. `kDescriptionHeight` is 50, which leaves too little room for the bold name and three wrapped description lines, so I am raising it to 60.

I'll compute a single `dropButton` condition: the row is `m_selected`, it has options, and it is enabled. That one boolean sets the text's right inset and decides whether the button is drawn, so the two can't disagree. Non-selected list rows then get the full width minus 2 pixels, the same as plain rows. The selected one reserves 18 pixels, room for a 16-pixel button plus a small gap.

I could have drawn the button with `DrawFrameControl`, which the scroll bars elsewhere are starting to use. But the scroll-bar arrow is larger and sized to the rectangle, and I want a small fixed-size arrow. So I'm adding a local helper, `DrawDropButton`. It fills the rectangle with COLOR_BTNFACE, draws it with `DrawEdge` using EDGE_RAISED, and then fills four shrinking one-pixel rows in black to make a 7-pixel-wide downward triangle, centred and nudged up by a pixel. The button runs from `r.right - 16` to `r.right` and ends one pixel above `r.bottom`, so the row's bottom grid line, drawn afterwards at `r.bottom - 1`, stays visible. I'll create and delete the brushes inside the helper so no GDI objects leak.

A few edge cases matter. A disabled selected list row gets no button. A selected row without options gets none either. When selection moves, `Redraw` invalidates the whole window, so the old row's button disappears on the next paint; I should double-check that selection changes actually call it. A rendering test should pin down three things: the selected list row shows the raised button with black arrow pixels, unselected list rows show nothing at the right edge, and the description pane is 60 pixels tall.